The photo thumbnails on the main window have no right-click menu, so users cannot add, replace or delete an item's photos from there. The thumbnails should offer such a menu, acting on the thumbnail that was clicked, so photos can be managed in place.

Today buildPopupMenus gives a context menu only to the grid (RxDBGrid1 opens PopupMenu2). Nothing opens PopupMenu1 on the twelve photo thumbnails, and nothing handles its entries. I plan to hook each thumbnail's customContextMenuRequested so that it records which box was clicked in m_popupControl and then pops PopupMenu1 up at that point. The handlers need that record, because the same menu serves every slot. I keep it in a QPointer so that it cannot dangle if a box goes away. I use a separate connection per box rather than one shared handler that reads the sender, because capturing the box in the lambda is clearer. The four entries (MenuItem9, 6, 7 and 11) each get their own slot. aboutToShow runs PopupMenu1Popup, which can enable or disable entries depending on the slot.

The header also needs the slot declarations and helpers, and the widgets probably need a custom context-menu policy, which I still have to check. Tests should pin down that the menu's slot is the thumbnail it was opened on, that entries are enabled correctly, and the add, replace, delete and cancel paths.